Several form test files each carry their own identical copy of the helper that runs a script in the page's engine and waits for the answer. The same holds for the private process environment set up in the e2e fixtures. The duplicates should go, with one shared definition each, so fixes and changes happen in one place.

Today this test file defines runScript in its anonymous namespace. It calls f.WebFrame.engine()->runScript with a callback that stores the result and sets a done flag. It then waits up to 10000 ms with QTest::qWaitFor and returns "<no answer>" on timeout. Another test has the very same function word for word, and two e2e fixtures each build the same HOME/XDG/TMPDIR environment by hand. Copies like these drift apart.

I'll move runScript into a shared header, pagescript.h, and include it here next to formfixture.h. I'll delete the local copy so the callers keep using the same name and behaviour, including the timeout and the "<no answer>" fallback. I still need to check that the header brings in QTest and MainForm so this file builds without the local definition. For the environment I'll add privateEnvironment(root) to the e2e tool header; the fixture that removes the proxy variables keeps those edits after calling it. No new test is needed: the existing tests passing unchanged shows the move is behaviour-neutral.